In the expression-input tests, the declaration of the sample help text in the F1 picker-help test sits on one overly long line that breaks the project's formatting style. Bring it into line with that style without changing what the test checks.

The test F1AsksTheHelpForTheSelectedNameOfAFreshPicker declares helpText as a single long QStringLiteral on the same line as the declaration. It is probably past the formatter's column limit. I am tidying this test while the picker code is reworked elsewhere, where the item delegate moves out into its own PickerItemDelegate header. So I want the test file to pass the formatter cleanly too.

I will break the line right after the equals sign and indent the literal on the next line. That is how the formatter would wrap it. I don't want to split the literal into concatenated pieces, because keeping it whole lets a reader see the "@1", "@16" and "@120" section markers and their bodies together. Behaviour stays the same. The FindHelpKeyword assertions should still pin the same things: "HIPOT" matches case-insensitively to the body "Hipotenusa", a partial "hip" falls back to the "Expresiones" title, and an empty keyword gives "Expresiones" as well.